Every place that looks up a dialog or page control by its id has to cast the plain widget pointer to the real type by hand, with a static_cast. This happens in the main dialog, in the graph page and throughout their tests. The casts are noisy and easy to get wrong. A wrong type compiles silently. The build-the-controls loop (create each widget, name it, place it from dialog units, store it by id) is also copied in each page. I want typed control lookup and one shared way to build controls, so callers and tests read cleanly.

Right now each dialog-like class keeps an m_controls table keyed by id, and Control(id) hands back a bare QWidget*. Anything that needs the concrete type casts it at the call site. CMainDialog::CreateControls does this to fill m_pBanner, m_pTabs, m_pProgress and the others. SetStartTexts does it for the unit radios. CGraphPage does it to set the temperature unit label. The tests for the main dialog, the graph page and the save command are full of the same pattern: static_cast<QCheckBox*>, static_cast<QDateTimeEdit*>, static_cast<QLineEdit*> and so on, wrapped around Control(...).

There are two problems. The first is readability, since half of many test lines is cast syntax. The second is that a static_cast down from QWidget trusts the caller completely. If the id and the type disagree, for example asking for IDC_SELECTION_START as a QLineEdit, it compiles and then misbehaves at runtime. The loop that builds the controls is also duplicated between CMainDialog::CreateControls and CGraphPage::CreateControls. Both do the same steps: MakeControl or an inline switch, setObjectName with "ctl_%1", setGeometry via DluToPixels, and store into m_controls.

My plan is to make m_controls a small container type with a Build method. Build takes the spec table, the base units, an object-name prefix and a factory callback. Lookup becomes a template, Control<T>(id), that returns T*. The untyped Control(id) stays for callers that only need QWidget behaviour such as isHidden or isEnabled; the tests keep using it that way. In the graph page I move the inline switch out into a free MakeControl(entry, parent) in the anonymous namespace, which mirrors the main dialog's existing MakeControl. Both pages then pass a lambda to Build. I prefer this over a common base class, because the pages already derive from different Qt bases, and composition through the member is less intrusive.

Inside Control<T> I need to decide between static_cast and qobject_cast. qobject_cast would catch a mismatch by returning null, but it requires Q_OBJECT on every target type, and custom widgets like CBannerStatic or CColourStatic may not all have it. I still need to check those. A static_cast in release with a debug-time check is probably the pragmatic choice. Either way the type now appears in exactly one place per call.

Edge cases: ids missing from the table must behave as they do today, so I need to check what the old lookup returned for an unknown id. Build must keep the "ctl_" prefix, because anything that finds controls by object name relies on it. The main dialog still needs its resize to 606×369 dialog units before the build, and the progress bar still has to be raised above the status line after the build. The graph page still sets the unit label text from g_strTempUnit after building.

After that I update every call site in both pages and in the three test files to the typed form. Other pages with their own control tables, such as the summary page, probably need the same treatment later. The existing tests already check these controls: the progress maximum of 200, the temp readout ending in "   50.00", the IDC_HUMI_UNIT label reading "%RH", and the first-sample slider maximum of 99. They should keep passing unchanged, which shows that construction, naming and geometry are the same as before. A useful extra test would be a unit test of the container itself: build from a small spec list and check that the object names, geometry and typed lookup come out right.